On a folder that cannot replace files atomically, a writer that gets stopped mid-write, for example a suspended laptop, and resumes after others broke its stale lock can overwrite their lines. It can also finish a pending write over content it never read. Such a writer must never clobber what others posted in the meantime.

Today writeLocked is a free helper in an anonymous namespace. It takes only a relative path and an optional old size. When the backend does not replace atomically, it hands inplace::write just that size, so the in-place write has no record of what the file held when this writer last read it. A writer that pauses after confirming its lock and then resumes overwrites blindly. To fix this, inplace::write needs the actual content it is writing over: a stamp plus the bytes, as an inplace::ReadContent. Only a trusted read can supply that, so readTrusted has to return the whole Poll, stamp included, not just the bytes. writeLocked also becomes a Store member so it can call readTrusted itself.

Callers that already hold the content pass it in. writeNew passes an empty ReadContent because the file is new. Plain write passes nothing, so writeLocked reads the file, and only if it exists. That read uses a copy of the path with mayBeEmpty set, since an empty existing file is legitimate here. Store::read keeps returning just the bytes. The atomic-replace path stays as before: it confirms the lock and replaces the file. A test should stop a worker at each point after its lock check and at pending-complete. It then lets others break the lock and post, resumes the worker, and checks that no line is lost and each outcome is reported truthfully.